Big compound operations such as Delete Lines or Replace All are slow. After every single edit in the batch, the main window's actions are refreshed and the auto-recovery timer is restarted. Those notifications should be rate-limited during such a batch, but auto-recovery must still see the final edits when the step ends.

Right now RFile::LogPageCalls runs after each logged record. Every time, it calls UpdateMainWindow on the first page and, if m_autoRecovery is set, probably kicks the recovery timer. A compound step writes many records, and the undo log marks them with state 255. So a single user action can mean thousands of window refreshes. I want the undo log to decide whether the pages get told. It knows the current record's state, so it can recognise a compound run. When a compound record arrives less than 50 ms (on the steady clock, in ns) after the last notification, I skip telling the pages and record that a call is owed. Records that are not compound, and the first record, always notify and reset the timestamp. I keep the timing check itself with no lock of its own and rely on the callers.

The owed flag must not be lost. CommitEdit takes it under the file lock. After UpdateMainWindow it then calls TriggerAutoRecovery when a call was owed and m_autoRecovery is set, so recovery covers the untold tail of the batch. A test should run a long compound batch and check that recovery fires after commit and that the window is refreshed far fewer times. It should also check that single edits still notify every time.